The Python bindings for CovF64 and WeightedMomentsF64 accept observations only one pair at a time through add. Feeding a large dataset therefore costs one Python-level call per pair. Users want to pass whole paired sequences (x with y, x with weights) in one extend call.

Right now CovF64 exposes add(x, y), and WeightedMomentsF64 exposes add(x, w). There is no bulk entry point, so each observation crosses the binding boundary on its own. Other accumulators are gaining extend as well. DotF64 moves to a batch helper, and SumF64, histograms, extrema, DeltasSum and CovMatrixF64 each get one. These two should match that surface so users can rely on extend being present. I'll bind "extend($self, xs, ys)" to cov_batch and "extend($self, xs, ws)" to weighted_batch. Both come from batch.hpp, which I need to include. The alternative is to bind an extend_from_slices-style member on each stats type, the way DotF64 used to. Free batch helpers are the better fit because they sit beside the rest of the batch code.

The helpers probably need to reject sequences of different lengths rather than truncate them. I should confirm that in batch.hpp. Tests should check three things. First, extend gives bit-identical state to repeated add, compared through state_hash or the results. Second, extend on empty sequences leaves the state unchanged. Third, mismatched lengths raise an error. Weighted moments also need a check with zero and negative weights, against the same pairs fed through add.